Several test files each open files by hand with QFile just to read or write their whole contents. Some check whether the open succeeded and some don't. The sample-device snapshot test should compare the two saved snapshot files through the same shared read helper the other tests use. It should also fail clearly if the first file came back empty.

In snapshotBringsBackTheSameConfiguration I currently open two QFiles, saved.path and again, and check both opens in one QVERIFY. Then I compare b.readAll() against a.readAll(). The other test files are moving to a shared TestFiles::readAll / writeAll pair, so this file should use it too. Including testfiles.h lets me drop the local QFile handling. The catch is that readAll returns an empty QByteArray when a file can't be opened. If both reads failed, the comparison would pass on two empties. To close that gap I read the first file into firstBytes and verify it isn't empty. Then I compare TestFiles::readAll(again) against it.

I'm keeping the saved-then-saved-again setup and the BRISCA_SHOT screenshot branch as they are. The test should still show that a snapshot saved, reopened and saved again gives byte-identical files. That round-trip check probably replaces the one being dropped from openAppliesToDeviceInDeviceOrder in the snapshot-file tests, so this test now carries that coverage.